Resizing or maximising the window changes the size the GUI lays itself out at, instead of scaling a fixed picture. On high-DPI displays the window opens tiny. The pointer is read in raw window coordinates, so it lands in the wrong place wherever those differ from framebuffer pixels. At the canvas edge the engine drags the person's pointer back. There is no way to switch to full screen while running, and a very quick click can be lost. The window should show a fixed-size canvas scaled to fit, and F11 should toggle full screen.

Today the window layer passes every resize to a size callback, and the header says g_windowWidth and g_windowHeight are set by UserInit and then by every resize. So the layout follows whatever size the window happens to take. SwapAndPollWindow swaps the buffers and polls events in one call, so the caller cannot tell whether anything happened. GetCursorPosition returns glfwGetCursorPos as is, in window coordinates. PollMouse then clamps that value and calls SetCursorPosition to move the real pointer back. The key callback is only installed when SetKeyCallback runs, and the window opens at exactly the requested size whatever the monitor's content scale.

I want g_windowWidth and g_windowHeight to mean canvas pixels that stay put, so I am dropping SetWindowSizeCallback rather than keeping it alive. CanvasInWindow reads the framebuffer size and asks PlaceCanvas where the canvas goes, so the drawing code can letterbox or scale from one answer. The pointer has to go the other way. I scale it from window coordinates to framebuffer pixels by the ratio of the two sizes, then hand it to AreaToCanvas with the same placement. The result is canvas pixels, and it may fall outside the canvas. PollMouse keeps the clamp for the widgets but stops warping the pointer, so SetCursorPosition goes away.

Splitting swap from poll lets a caller skip redrawing when nothing changed. PollWindowEvents returns whether any event other than a key arrived since the last call. I set that flag from one variadic NoteEvent template, because GLFW's callbacks want several different signatures and writing ten near-identical functions is pointless. Keys deliberately don't set the flag: a key only queues a task, and the frame after that task shows its result. For quick clicks I turn on GLFW_STICKY_MOUSE_BUTTONS rather than tracking presses myself. A press and release between two reads then still reads as down once. The key callback now goes on at OpenWindow, so F11 works even if nobody calls SetKeyCallback. SetKeyCallback only stores the pointer.

F11 toggles on GLFW_PRESS only, so repeats and releases do nothing, and it never reaches the engine's key callback. Going to full screen uses the monitor under the window's centre, falling back to the primary monitor. Before switching I save the windowed position and size so leaving full screen restores them. If the monitor has no video mode, I do nothing. DisplayRefreshRate uses the same monitor lookup and reports 60 when the mode is missing or its rate is not positive.

Edge cases: an iconified window can report a zero window size, so the cursor scaling is skipped unless both window dimensions are positive. The content scale is applied only when opening windowed and only when both scales exceed 1. Rounding uses plus 0.5. I also install an error callback before glfwInit and keep the last description in a string, so WindowSystemError can explain a failed init or open rather than returning nothing.

Beyond this file, the header comments and declarations need updating. Frame must call SwapWindowBuffers then PollWindowEvents, and any remaining caller of SwapAndPollWindow or SetWindowSizeCallback probably needs a look. Tests should pin down several things. PollWindowEvents should report true after a cursor move and false on the next call, and a key alone should not set it. The cursor should map correctly when the framebuffer is twice the window size. The refresh rate should fall back to 60. F11 should never reach the key callback. After a failed open, the error text should be non-empty.